Typing a call writes the text straight into the screen's call field, so it skips the rules every other field follows. Also, the first time the call field is left, whatever the call info panel asks for is lost. Both should behave consistently.

Right now CallChanged upper-cases the text itself and assigns it to m_screen.entry[Field::Call]. That duplicates, and can drift from, whatever the shared field setter does for every other field. I want CallChanged to go through SetFieldText(Field::Call, text) like the rest. I still need to check that SetFieldText upper-cases the Call field. If it doesn't, lower-case calls would start reaching CheckWorkedBefore. Its return value doesn't matter here, so I discard it explicitly. CheckWorkedBefore still supplies the effects.

In LeaveCallField, the effects that ShowCallInfo returns are dropped, and the function always returns {}. I'll return them when the panel isn't already shown. When m_callInfoShown is set, it still returns {}, so leaving the field again without a change still leaves the panel alone.

Tests should check three things. A lower-case call typed into the field is stored in upper case. The first LeaveCallField returns the effects from ShowCallInfo. A second leave returns none.